In the member directory, typing a pseudo with non-alphanumeric characters empties the search box at the moment the warning appears. The user can no longer see what they typed while reading why it was refused. The box should keep the text until the warning is dismissed, and only then be emptied.

Today searchPseudo strips spaces, writes the result back into the box and tests isAlphanumeric. When that test fails it calls notifier_.notify with the not-alphanumeric notice and then clears the box right away. Notices now open without blocking the caller, so the clear happens while the box is still on screen. The user sees an empty field next to a message about what they typed. The notifier's notify takes an optional callback that runs after the box closes, so I pass the clearing there and drop the immediate clear. The login screen and the contact editor follow the same pattern.

The callback runs later, so the line edit may already be destroyed by then. I capture it as a QPointer and do nothing if it has gone, which means QPointer needs including. A test should check that the text survives while the notice is open, is cleared after it closes, and that nothing crashes if the widget is destroyed first.